Graph controls can hold rectangles and XY curves, but they cannot show bar charts. Users want to plot bar charts on a graph control and have them removed cleanly with the graph's other plots. Any cursors on the graph must stay drawn above the bars.

Today a PlotRecord holds either a QCPItemRect for rectangles or a QCPCurve for XY plots. ReleasePlot clears a curve's data and keeps it in spareCurves for reuse. There is nowhere to keep a QCPBars plottable. I am adding a bars pointer to PlotRecord, next to rect and curve, with a forward declaration. ReleasePlot then removes the bars from the plot. I do not pool bars the way curves are pooled, because they are probably drawn far less often.

The bar-chart code will probably live in a separate source file. That code needs things that are currently internal to the graphs code: LookupGraph, the QueuedRedraw, and KeepCursorsOnTop. I am exposing them as thin wrappers, LookupGraphState, QueueGraphRedraw and KeepGraphCursorsOnTop. This is simpler than duplicating the lookup or making the redraw object public. A test should check that cursors stay above a newly added bar plot. It should also check that deleting the bars removes the plottable from the plot.